The menu tests do not build cleanly. Aggregate initializations that leave trailing members out make the compiler warn about missing field initializers, and there is a redundant direct include of the test framework. The test file should compile without these warnings so real ones stand out.

The `popup` helper brace-initializes a `MenuRow` with only five values: id, parent, caption, separator and disabled. The struct has more members after those, a bool and three more, and the compiler flags each omitted one. The `Case` table in `CurrentDatabaseCaptionWordAndWindow` has the same problem. Several entries leave out `logged` because nothing is logged for them, and every one of those warns. I could turn the warning off for this file, but that would also hide real omissions later. I could build `MenuRow` through named setters, but that would make the helpers more verbose. Instead I give `popup` explicit empty values for the remaining members: false for the bool and {} for the other three. For `Case`, I give `logged` a default member initializer of {}. That keeps the table short and makes "nothing logged" the stated default.

The direct `<gtest/gtest.h>` include looks redundant. The framework probably arrives through a shared test header, but I still need to check that `TEST` and `EXPECT_*` resolve once the include is gone. Behaviour must not change. `popup` rows still have default values in the trailing fields, and cases without a log line still expect an empty string. So the existing assertions should pass unchanged, and the check that matters is a build with no warnings.